Finding an import's layer is slower than it needs to be. The rule looks up every leading part of the module text in its table of configured modules, one at a time. Long import texts make each check costly. The lookup should take a single pass over the text. It must still pick the longest naming entry and, among layers listing that entry, the last.

Today Layers keeps an unordered_map from module text to the last layer listing it. imported() calls module_path::for_each_naming, which yields the naming prefixes longest first and stops at the first hit. Each probe hashes and compares its prefix from scratch, so the work probably grows with the square of the text's length. I am replacing the map with the keyed TextTable. Its each_naming walks the text once with a rolling hash and visits the naming entries shortest first. Because the callback just overwrites layer on every visit, the last value kept belongs to the longest naming entry.

In the constructor I write insert(module, i) = i. insert hands back the stored value, so the assignment still lets a later layer win, as before. Entries whose hashes collide must be told apart byte for byte, both as whole texts and as leading parts. A test should pin that collision case down under a fixed key. Another test should cover naming order, including the empty prefix and duplicate entries where only the first counts.